When a client is attached to the video renderer, mpv can announce a frame before the renderer's GL state has been prepared. That first draw can then be lost or run too early, and a paused player may never ask again. Attaching should reliably lead to a drawn frame.

In `MPVVideoRenderer::attach` I register the client's render-update callback first, which calls `core->scheduleDraw()`, and only afterwards queue `setUpGL` on `renderQueue`. If mpv fires the callback between those two steps, a draw request can get ahead of the GL setup. `scheduleDraw` probably ends up on the same queue, but I still need to confirm that. If so, that draw finds nothing set up and does nothing useful. Once mpv is paused and settled it asks for nothing more, so the frame may stay missing.

The simplest fix is to queue `setUpGL` on `renderQueue` before installing the callback. If the queue runs tasks in order, which I still need to check, any draw scheduled afterwards runs after setup. I'd rather fix the order here than add a "GL ready" guard to every draw path. A null client still gets GL setup with an expired weak pointer, as it does now. The test that needs this pins down that a renderer with held textures draws again on its own once they are released, even while paused.